When albrivo-cli runs several albums and one fails, its closing failure line does not say which album it belongs to. If the run already logged the cause, no line is printed at all. With several albums, every failed or unstarted run should end with a line that names the album's address, so the user can tell which one went wrong.

Today FailureLine builds its message from the run result alone. A run that never started gets "albrivo-cli: the run did not start". A failed run whose cause is already in the log gets an empty string, so the cause is not printed twice. Any other failure gets "albrivo-cli: " followed by Run.Error. That is fine for one album. With several albums, nothing ties the message to an address, and the logged case prints no closing line at all.

I'll give FailureLine a Label parameter and put it after "albrivo-cli: " in both non-empty forms. The caller builds the label as the address plus ": ". I'll default it to an empty string so single-album callers keep their exact output. The early empty return stays, but only when the run logged its cause and no label is given. With a label, a line is always printed. The cost is that Run.Error may repeat what the log already holds, but naming the album matters more than avoiding that.

I need to check that the multi-album caller passes the address with ": ". Tests should pin down three things. With no label, the output stays byte-for-byte the same for NotRun, an already-logged failure and an unlogged failure. With a label, the address appears before the cause or before "the run did not start". With a label and a logged failure, the line is no longer empty. I'll also update the header comment.